The policy schedule lets through amounts whose section totals or Grand Total the terms review cannot display. A negative premium or tax can drag a total below 0.00, and a huge amount can push it past 99999999.99. The trouble only shows up later, on the review. These should be refused on the schedule itself, naming the amount and the total it breaks, and marking the fields responsible. Alongside that, refused Saves and previews on the review should leave what is on screen and its marks intact. Pasted line breaks and tabs should become blanks. Each schedule field should hold only what its printed column can hold.

Today goNext in the schedule window gathers the non-empty premium texts of Sections 1 to 3 into ScheduleAmounts, and the ticked special-item amounts into section4. It then checks only that the sums can be held as an amount, treating a sum that is too large like a non-number. Nothing stops Section 1 from adding to −400 because one premium is −500. Nothing stops Section 4 from going negative on a −5 tax. Nothing stops two sections that each fit from adding to a Grand Total of 110000000, beyond the 99999999.99 a box shows. The review then inherits totals it cannot display.

I want the refusal where the amounts are typed. I'll keep, per section, each counted amount beside its field and the name it goes by: "Premium" for premiums, and the checkbox text, such as "S/L TAX", for special items. That way the message can say which amount is at fault and the right boxes turn yellow. The check itself belongs beside the contract arithmetic, so I'll add totalsOutOfRange. It sums in ten-thousandths held in __int128 so no schedule overflows the sum. It first tests each section's own total against 0.00 and kLargestShownAmount. Only when all fit does it walk the running Grand Total, and it refuses the section that takes it over. Marking only the amounts that pull in the offending direction matters. For a total below zero, the negative ones are at fault. For a total too large, the positive ones are. Marking every field would hide the cause.

The edge cases are the bounds themselves. 99999999.99 must pass exactly, and one amount above the range must fail. A lone premium of 999999999999 must fail on its section total before anything else. The Grand Total case must blame the later section (txtPremium2_0), not the first. The message reads "%1 in Section %2 must leave the %3 from 0.00 to %4.", where %3 is either "Section N total" or "Grand Total".

In the same round I want the review's refusals to only explain. A Save refused for a down payment over the Grand Total must keep the typed finance charge (35.00, white). It must mark only txtDown and leave lblAmtFin and lblAPR empty. A refused Save must never clear an existing mark. A preview of refused terms must show the message and draw no rows. Pasted newlines and tabs should become blanks in both the schedule and the review fields. Each schedule field's length should match its printed column. The column definitions probably live in a shared ScheduleColumns header so the printing test can pin the same widths.

The scenario tests should pin all of this. That covers the four out-of-range cases with exact messages, one message, no preview, and the yellow field, plus the largest amount passing with no message. It also covers the kept finance charge and marks on refused Save, the preview drawing nothing, and pasted control characters turning into blanks in schedule rows. Last, a fifty-digit paste into each column field should leave exactly 7, 23, 15, 7, 11, 10, 6, 10 and 46 characters.